When the tare is taken and the amounts are worked out for a voucher, the check for stored values outside their permitted range looks at every column of the voucher's record. A voucher holding an out-of-range quality figure that has nothing to do with pricing, stored before such values were checked, is still refused with "不能计算金额！请先申请检质修改。". Staff then have to file a quality-change request that has no effect on the money. Only the values the amounts are actually computed from, moisture among them, should block the calculation. Every other voucher should price normally.

Right now `takeAccepted` calls `qualityInRange` after `admixture`. That function runs `select *` on the flow's counter table for the voucher and passes every column to `rangeProblem`. The first column that fails stops the pricing. So an old out-of-range value in any ranged quality column refuses the voucher, even one the price never reads, such as test weight or head rice yield. The check is too wide for what it guards. It also costs a second query against a different table from the one `amountInputs` reads the price data from.

I'll drop `qualityInRange` and do the range check inside `amountInputs`, on the row it already loads from `v_foodin`. That row has the standard moisture, the deduction standard, the prices and the gross weight, but not the measured moisture itself. The moisture difference drives both the weight deduction and the price deduction, so I'll add `水分` to the select. It lands at index 8. The values to range-check are that moisture plus the first two entries of the `needed` list. Those are already checked for presence and feed the calculation. Reusing `needed[0]` and `needed[1]` keeps the column indices and display names in one place instead of writing them out twice. `rangeProblem` receives the name as the column key. That works because these names are the voucher column names that carry ranges. A name with no declared range, or a non-numeric text, returns nothing, so it cannot refuse anything on its own.

Order matters. The presence loop runs first, so a missing value still gets "该凭证没有…" rather than a range message. After that, any out-of-range value shows the same message as before, built from the problem text with its final character chopped, and `amountInputs` returns nullopt. `takeAccepted` already treats that as failure, so its only change is losing the `qualityInRange` call. The ranges now carry decimal places, so values are judged as they are stored, and the check here does not follow from that. `rangeProblem` also gains an optional display name that defaults to the column, and that fits calling it with plain column names.

A test should cover three cases. A voucher with an out-of-range value in an unrelated quality column, such as `整精米` above 100, now gets its amounts computed. A voucher whose stored `水分` is out of range is still refused with the range message. A voucher missing a needed value still gets the missing-value message, not a range one.